Creating and deleting area controls happens directly on the window's area list in several places: adding content, unloading an area from the config windows, and two paths in deleting the selection. Each copy differs slightly in whether it clears the selection or trims freed slots at the end. I want one project-model behaviour for making and freeing area elements, covered by a unit test.

Today frmMain::AddContent searches MyContent from element 1 for the first empty slot, builds a ucLed on Picedit, names it MyContent<i>, copies element 0's geometry, and fills the hole or appends. The delete paths each do delete plus nullptr on their own. The installConfigWindows callback clears ctrl and trims trailing empty elements. The first deleteSelected path trims and clears ctrl. The per-program loop in deleteSelected clears the selection but does not trim. I will move both operations into ProjectModel as addArea(holdDrawing) and unloadArea(i). addArea keeps the lowest-free-slot search, the template placement, the optional HoldDrawing and the selection. unloadArea forgets the selection if it points at the area, deletes the control, frees the slot, and drops free slots at the end while more than the template remains. MyContent and ctrl probably alias the model's areas and selectedArea, so the callers collapse to single calls. Tree node removal stays with the caller.

The test should pin these points. New areas take elements 1, 2, 3 in order. The newest is selected, sits on the canvas, and has the template's rect. A freed middle element keeps the list length and is reused first. Unloading the selected area clears the selection. Trailing free elements are trimmed. Unloading a free element does nothing. Element 0 is not treated as an area, so the template survives.